When a dynamic block path is too long for one document, `AddDynamicBlockPath` sends it in documents of ten cells. It returns only the last document's result, so a refused middle document is reported as success. Callers should see the refusal, and every document should still be sent.

Today `AddDynamicBlockPath` splits the cells into documents of at most ten and sends each one. The value it returns is whatever the final send produced. In the chunking test the fake replies are 0, -1, 0, and the call returns 0. The second document was refused, but the caller is told everything went through. The cause is that each send's result overwrites the previous one instead of being combined with it.

The code also suggests a different fix: stop at the first refusal. I am not doing that, because the test still expects three documents with path counts 10, 10 and 3. The fix keeps sending every document but remembers a refusal. I plan to keep the first non-zero result, so that when several documents fail the earliest error code is reported. The test should pin that the method returns -1 while the document count, the per-document path counts and the method values stay unchanged. Other callers that compare this return value probably need a quick check.